The IES tests that compare the generation type and the lamp's total flux no longer build against the current record fields. Those checks have to compile again and keep comparing plain numeric values. Without that, the keyword-edition and corpus round-trip tests do not run at all.

The round-trip test in the corpus suite passes back.IesGenerationType, rec.IesGenerationType and LampSet[0].TotalFlux straight to EXPECT_EQ. The keyword-edition tests do the same with rec.IesGenerationType. The fields' declared types are probably no longer plain arithmetic lvalues that gtest's macro can bind by const reference. A bit-field or a thin wrapper with a conversion would both explain that, and I still need to check which one it is. The same file already writes +back.AbsolutePhotometry for this reason.

I'll follow that pattern. A unary plus turns each field into an ordinary promoted number, so EXPECT_EQ deduces a simple type and prints a readable value. The ternary needs care: both branches must have a common type, so the plus goes on rec.IesGenerationType beside the 0u literal. I'm not casting to a named type, because a cast hard-codes the width and would silently narrow if the field changes again. Every comparison of these fields across the IES test files needs the same treatment. The existing expectations stay as they are: 110100, 0 for the 2002 edition, the kept cases, and equal flux after the round trip.